When the settings file cannot be used (it is a named pipe, a device or a folder), the program runs without stored settings and puts its storyboard in one shared file in the data folder. But the next such start does not bring that storyboard back: each run starts empty. Also, when a link or a folder stands where the shared file belongs, every start leaves another fresh file behind. Each run without stored settings should restore what the previous one saved, use one stable fallback file when the usual one is blocked, and never write through a link.

Today `newFilePath(remembered)` only picks the storyboard's location when something is first saved. For a run whose settings are kept out, it takes "storyboard.xml" in the data folder if `lstat` finds nothing there or a regular file. Anything else, including a link or a folder, gets a fresh UUID file. Because no stored path reaches the next run, `load` has nothing to read. The existing test reflects this: every pass adds one photo and expects `slides=1`, so the runs share a file but never read it back. When a link or folder blocks "storyboard.xml", the UUID fallback also means each start adds another stray file.

The root cause is that the shared file is known only at save time and is never treated as the stored path at load time. My plan is to have `load` resolve the shared path first when settings are kept out, store it for this run, and read from it, so the run's saves go to the same place. To resolve it I will try "storyboard.xml", then "storyboard-2.xml", and use a fresh UUID file only when neither can serve. A second fixed name is better than the current UUID fallback, because a UUID cannot be found again by the next start.

To decide whether a name can serve, I will split the `lstat` check into a helper that returns words for what is in the way. It returns nothing for a missing path or a regular file. It returns "a link" for a link, the file-kind words for anything else, and the errno reason when the path cannot be examined. Each rejected name gets a warning explaining why, and so does falling back to a fresh file. `newFilePath` goes back to its plain job of making a UUID name, with the folder creation moved into its own helper. The header comment on `save` loses its remark about "storyboard.xml", and the comment on `load` describes the shared file instead.

There are several edge cases. A link at "storyboard.xml" must not be followed, and its target must keep its content. A folder there must push the run to "storyboard-2.xml" just as a link does. When the blocking item changes between starts, for example a link first and a folder later, the run must still land on the same "storyboard-2.xml" and restore it. A path that `lstat` fails on for a reason other than ENOENT is treated as blocked, not as free.

In the tests, the existing settings-file test gains a folder case, expecting the message "a folder, not a file". Whether the program already uses that wording for a folder needs a look. Each pass now first checks that the previous pass's photos come back, then adds one new photo, and expects the single storyboard to list all photos so far. Two small helpers keep this readable: `stateOf` builds the expected state line, and `storyboardsIn` lists storyboard files while skipping symlinks, so a link at the shared name is not counted.

The old tail of that test, which replaced the storyboard with a link, becomes its own test. In it, the settings file is a folder, and "storyboard.xml" is a link to a file containing "kept". There are three starts: link, link, then the link replaced by a folder. After each start there must be exactly one storyboard file, "storyboard-2.xml", holding every photo added so far. The target of the link must still read "kept", and each start must show the earlier photos.